The DeviceNet default offsets window has no way to move a slave's byte offsets in or out as CSV. Many other tables can already be exported to and imported from spreadsheets. Users with many bytes per slave must type every offset and mnemonic by hand. They want to export the active grid of the shown slave and import it back, with nothing saved until OK.

Today TFDefOffset lets a user pick a slave in CB_Node and edit its byte-in and byte-out grids in views_. It has no CSV path at all. Other windows probably already share helpers in tables/csv_window_actions.h for creating and labelling the buttons and for running the export and import flows. I want to reuse those rather than write new dialog code. The buttons go into the title panel, so Make_Title_Panel's return value has to be kept. The helper also adds matching actions to both grids' menus. One difference matters here: these grids hold one row per byte, so an empty row in the middle must keep its place. That means passing CsvRows::Every, not the usual stop at the first blank key.

Both buttons stay disabled when no slave is shown (current_ < 0). Before acting I commit any pending cell edit. The suggested file name joins the offsets file stem, the slave id and the grid's section. Import replaces the grid only after a question; I then reset the model and reposition the cursor. The file on disk is written only by OK. Tests should pin down where the buttons sit, that their texts match the menu entries, and a round trip with quotes, commas, newlines and gaps.